The compression benchmarks measure the compressor on its own, with its dialog-reporting mode, and they measure the cost of the sink's calls alone. Nothing measures a run made the way the dialog actually makes it, with the dialog adapter forwarding every report to the window. So we cannot tell what the adapter's forwarding adds on top of the compressor's own work. We want a warm-heap benchmark of a full run of about 10 MB through the dialog's own path. It should report its cost relative to a memcpy, and how many progress and process calls a run makes.

BM_Compress times the compressor across several argument sets, one of which sets the dialog flag. The benchmark after it gives the floor of the sink's calls alone, replaying the run's counts in the run's mix. What is missing is the real path: TDialogCompression driving DoCompress into a window. Any overhead in how the adapter forwards each report therefore does not show up anywhere. TDialogCompression is declared in dialog/TaviMainPluginUnit.h, so this file needs that include.

I plan to follow BM_Compress's pattern. I use a WarmHeap, build the document from Pages at the size given by state.range(0), and take the MemcpySeconds reference. Each iteration gets a fresh copy of the text made while timing is paused. The copy is released while paused too, with DoNotOptimize on its data, so allocation and freeing of the input stay out of the measurement. The CPU time of the adapter's construction and its DoCompress call goes into a sum, and that sum divided by iterations and by the reference gives x_memcpy. The window should be a NullView whose methods only count. That way the numbers show the adapter and the compressor, not drawing. The view's progress and processed counts, per iteration, become counters that can be checked against the floor benchmark's call counts.

I construct the adapter inside the timed region on each iteration, because the dialog builds it per run. I use a single 10 MB argument, since that is the size where the forwarding cost matters. SetBytesProcessed uses the UTF-8 size, as the others do. NullView must expose progress and processed counters. That needs a check, and it probably needs extending if those fields are missing.